The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code follows. Other constructs are wrapped early or by hand, e.g. a one-line accessor spread over three lines and lambda parameter lists aligned oddly. The sources should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits and formatter checks pass.

The track code has three places where the layout does not match what the formatter produces. First, the `std::lower_bound` call in `findLocked` sits on one line past the column limit. Second, `getSourceType` spreads a one-statement body over three lines even though the whole function fits on one. Third, the lambda passed to `dataTaskWithURL` in `getArtwork` has its parameters aligned under the capture list, where the formatter wants the URL argument and the lambda on separate lines. None of this is a functional problem. The same drift probably appears in the media controller, the audio item constructors and the JS conversion helpers, so I'm reformatting those in the same pass rather than piecemeal.

I'm applying the formatter's output as-is instead of hand-tuning each spot. Hand-tuning would likely drift again on the next run. Every edit is whitespace and line breaks only: the lambda captures, the comparator, the `isLocal_` ternary and the `imageWithData` call stay token-for-token identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check run against the tree should report nothing.